The large-table ordering test builds keys that differ only in their first few bytes or after a 23-byte shared prefix. Keys whose deciding bytes sit just before, across or just past the first 16 bytes are never tried. The test should cover them, so that an ordering bug at that boundary gets caught.

Today LargeTablesSortLikeAStableSort gives each of its 20000 keys either no prefix (two times in three) or the prefix "SamePrefixLongerThan16_" (one in three). It then appends 1 to 5 random characters. Keys therefore first differ within bytes 0–4 or from byte 23 on. SortByKey is about to sort by most-significant-byte radix passes over the 16-byte folded head, in the two 8-byte words `first` and `second`. It hands off to the comparison sort for ranges of 48 or fewer, or once depth reaches 16, and it treats an all-zero byte as keys that have ended. The risky spots are the word boundary at byte 8, the head end at byte 16, and keys ending inside the head. The current keys never put the deciding byte at the first two, though the unprefixed ones do end inside the head.

I add "Prefix" (6 bytes, so the suffix covers bytes 6–10 across the word seam) and "SamePrefixLong" (14 bytes, so the suffix covers 14–18 across the head end). I keep the long prefix, and list the empty prefix twice so that short keys stay common. With 20000 rows, buckets should stay above 48 long enough for the radix path to run at these depths. The test should still require the same order as a stable sort by key.